UrlDownload::Fetch and HttpClient::Perform each carry their own copy of the loop that drives a single libcurl transfer to its end: perform, collect the result, poll, and give up with a failure text. The copies can drift apart, and fixing one does not fix the other. I want the driving logic kept in one place. Each caller should state only its own give-up rules, with behaviour unchanged.

Both callers run the same loop today. They call curl_multi_perform and turn a CURLMcode error into text with curl_multi_strerror. When nothing is running, they read CURLMSG_DONE for their easy handle into `outcome`. Otherwise they poll for at most 50 ms. The only difference is what happens between steps. The download checks the cancel flag and the silence deadline. The HTTP client, once connected, tracks upload progress and applies the send or receive time-out. Both narrow the wait to the time left, clamped between 1 and 50 ms.

I'll move the loop into an inline helper next to the curl handle wrappers. It takes a callback that returns a failure text to stop, or an empty text to continue, and can lower the wait through a reference. I chose a callback over a deadline parameter because the two callers' rules differ too much to fit one set of arguments. The helper sets the wait to 50 before each call, so a callback that returns early, like the not-yet-connected branch, gets the default 50 ms poll, just as today. `outcome` starts at CURLE_OK and stays that way if no done message is found. The header now needs QString, cstdint and functional. Callers still remove the handle and read the response code afterwards. Tests should cover a cancel, a silence time-out with its exact message, the sent/received time-out texts, and a normal finish that reports libcurl's result.